When a save in an add/modify dialog is refused, for example because a code already exists, the operator gets a message and nothing more. They then have to find the offending field by hand. The focus should land on that field with its text selected. Separately, a dialog whose pick lists or next code cannot be read from the database should not open; the operator should see the error instead.

Right now the EditorDialog header documents the save as the window's own runSave() wrapped around duplicate tests and the insert or update. The old runSave in the data layer shows a refusal's text and returns false, and it has no idea which field was at fault. Stores are going to throw SaveRefused carrying a field's object name, and the widgets-side runSave will report the outcome. So I need a free function, focusField(window, name). It finds the child by object name, focuses it, and selects the text in a QLineEdit, or in a QComboBox's line edit, reaching through a focus proxy if the widget has one. It returns false when no such child exists. It is free rather than a member so that showOutcome can call it on any parent's window(), and EditorDialog gets a thin member wrapper for convenience.

For opening a dialog I'm adding a virtual load() that throws DbError, plus prepare(), which catches that error, shows the message on the parent (or on the dialog itself if there is no parent), and returns false. Openers then call prepare() before showing the dialog. A test should pin down three things: a missing name returns false, a line edit ends up with its text selected, and a throwing load() makes prepare() return false.